Font lookup keeps fontconfig's configuration and caches in memory for the whole life of the process after the fonts are found, and only tears them down at exit. Release fontconfig's state as soon as each lookup finishes, so nothing stays resident between lookups or waits for process exit.

Right now MatchFontFile calls FcInit on every call and, the first time through, registers FcFini with std::atexit through a function-local static. After that, fontconfig's configuration and caches live until the process ends. The comment explains why: finalising after each match made every later font load reread the configuration and caches. That speeds up start-up, but it holds fontconfig's state for the whole run and ties its teardown to exit-time ordering, which is harder to reason about than a plain init/finish pair. I want each lookup to clean up after itself, and I accept the extra load cost each time.

So I call FcFini right after the pattern is destroyed, once the file name has been copied into the returned string. The lazy atexit registration goes away, and so do the cstdlib include and the comment defending the old approach. Any other code that uses fontconfig and expects it to stay initialised across these calls still needs a look. A test should call MatchFontFile several times in a row, for both bold and regular, and check that each call still returns a non-empty path after the previous call has finalised fontconfig.